The image-layout test for segmenting says every layout must give exactly the labels of the two-tone picture it was written from. That holds for the lossless layouts but not for the JPEG one. Even at quality 100, JPEG shifts pixel values slightly, so pixels on the edge between the two tones can legitimately land on either side. The test then fails for a reason that has nothing to do with reading the file. I want the JPEG case to stay strict and exact, but measured against the picture the file really shows after decoding, not against the original pixels.

Right now each layout case trains a model on a.png and writes b.png from the grey picture through the layout's encoder. It then segments a.png and b.png together and requires o/b_labels.png to match o/a_labels.png pixel for pixel. The JPEG entry, which encodes at IMWRITE_JPEG_QUALITY 100, is held to the same rule. But JPEG is lossy, so some values near the tone boundary move. The forest can classify those pixels differently, so a correct reader can still fail the test. The trouble is the expectation, not the code under test.

I don't want to loosen the comparison to "only a few pixels differ", because a tolerance would also hide real reading bugs. I'll keep the exact comparison and change the reference instead. I'll give ReadLayout a flag, defaulting to false, that marks a format as changing pixel values, and set it on the JPEG entry only. For such a layout I decode the same encoded bytes with cv::imdecode as greyscale, since the JPEG layout is the non-colour one, and assert the result isn't empty. I write that as a PNG, c.png, and segment c.png with b.png, so the reference is exactly what the file shows. For lossless layouts c.png is simply the trained picture, so those cases still check the same thing as before. The struct's comment needs to say the picture to match is the decoded one for lossy formats.

The comparison is then against o/c_labels.png instead of o/a_labels.png. The test should still assert the exit code, the expected stderr warning, equal label sizes and zero differing pixels. One assumption needs a look: that the tool decodes JPEG to the same values cv::imdecode gives, which is probably true if it reads through OpenCV. If it didn't, the exact match could still fail at the edge.